The program can only drive the DDS output. It cannot read anything back, so there is no way to sweep a filter or other device and see its response. A network analyser is wanted under Tools: it sweeps frequencies, reads a detector (for example an AD8307) on the USB serial bridge's analog input at each point, and plots the result.

Board today loads words and runs test loads on its own thread through onThread, but it has no way to read an input. The analyser's sweep runner needs a read callback that averages a number of samples from the detector channel. Only the USB serial bridge has an analog input. I'll add Board::readAnalog(channel, samples), which runs on the board thread the same way load does. It looks through a TracingPort wrapper to the inner port, then dynamic_casts to SerialBridgePort. If the port is some other kind, or there is no port at all, it raises err::PortAccess with a message that names the port, or says "no port", and points the user to Edit > Board... to pick the bridge.

This sits on Board rather than having the form reach for the port itself, because the port belongs to the board thread. The header comment needs to say that the result is in ADC steps. The bridge test should run a full sweep against the emulated firmware, using a simulated low-pass filter behind an AD8307. It should check that there is one latch per point, that the -3 dB marker lands at 7 MHz, and that the pass band reads near 0 dB.